The save dialog accepts payslip file names that cause trouble later. A name starting with "." becomes a hidden file that other programs' file lists leave out. A name can also be text that could not be read: bytes that are not well-formed UTF-8, or the replacement character left over from a broken paste. Other names slip through with a newline, a tab or another control character, or with nothing but spaces (including the full-width space). Each of these should be refused before anything is written, with a short Japanese message saying why, like the refusals that already exist.

Today check_payslip_name refuses only three things: an empty name, a name holding "/", "\" or a NUL byte, and a name that is exactly "." or "..". Everything else passes, so ".dat", a name with a tab in it, a run of blanks, or a string with U+FFFD in it goes straight to the file system. The file system accepts all of them, and the saved file is then hidden or hard to see and type, both in the dialog's list and in other programs.

I am adding the new refusals to check_payslip_name itself, after the existing separator and dot checks. That function is already the one place the save button consults, and it already returns a Japanese reason as a failure. The order matters: ".." keeps its own message, and after it any name beginning with "." is refused, with an explanation that it would become a hidden file. Next I check well-formedness. I want a strict decoder: it rejects stray continuation bytes, the overlong leads 0xC0 and 0xC1, overlong three- and four-byte forms, surrogates, and anything beyond U+10FFFF or past the end of the string. The literal bytes EF BF BD count as unreadable too. Once the text is known to be valid, scanning for controls can work on bytes. Anything below 0x20 or equal to 0x7F is a control, and so is 0xC2 followed by a byte below 0xA0, which covers the C1 range U+0080 to U+009F. Finally, a name made only of ASCII spaces and U+3000 is refused. I keep these helpers in an anonymous namespace because nothing else needs them.

On the caller's side, the save handler probably passes a QString through to_utf8. A lone surrogate there would turn into "?" and slip through, so the caller should check isValidUtf16 and, when it fails, hand in the replacement character so the name is refused as unreadable. The header comment on check_payslip_name should list the new conditions. The same work probably reaches length limits and listing names that are not UTF-8, but those belong elsewhere.

Tests should cover each refusal with its exact message: ".dat", invalid bytes such as a lone 0xFF or an encoded surrogate, a name containing U+FFFD, an embedded tab or newline, a C1 character, and names made of ASCII spaces only, U+3000 only, or a mix. Ordinary Japanese names with an inner space must still pass, and a refused save must leave the files on disk unchanged.